The POS app has no live link to serial weighing scales. Scale slots are never loaded at startup, so saved scales are not re-linked when the app launches, and the host side has no way to push scale readings into the application. Nothing guarantees that serial ports are closed and reader tasks stopped when the app quits. Saved scales should reconnect at launch, readings should reach the app, and every port should be released cleanly on exit.

Today AppEntry::start serves the watchdog channel, starts WindowsWatchdogService, and then branches to startCustomerDisplay or startMain. startMain starts the default startup services and warms up the database, but it never touches the scales. kalvoroAppMain only logs after app.exec returns. The method channel can only carry calls from the application to the host, so a serial reader has no route for pushing weights back. For that reason I'm adding setApplicationCallHandler and sendToApplication to MethodChannel. The scale service registers its channel in AppEntry::start next to serveWatchdogChannel, before the process-role branch, so the handler is in place whichever role the process runs. ScaleTestProvider::instance() is called in startMain after the database warm-up is kicked off. Constructing it loads the slots and relinks the saved ones. Whether that construction waits properly on the database task still needs a look.

On exit, SerialScaleService::instance().shutdown() runs after app.exec and before the "stopped" log, so ports close while the service singleton is still alive. sendToApplication drops calls when no handler is set, and it copies the handler before calling it, because a handler may replace itself while it runs. Tests should check that calls without a handler are dropped, that an empty handler removes the registration, that self-replacement during a call is handled, and that shutdown leaves no port open.